Frame words built for the KX400/KX900 chips OR the full value into the address bits. A value wider than 13 bits, which unchecked input can produce, therefore corrupts the frame address and writes to the wrong frame. The reset and calibrate button sequences are also copied across several views with small differences. We want each frame to land only at its own address, and both buttons to behave the same everywhere.

Right now WriteFrameSet builds each word as values[i] | i << 13, and CRegister::Download does the same thing. Nothing masks the value, so any bit at 13 or above ends up in the address field. The register view's hex display adds the shifted index and masks to 0xFFFF, so it inherits the same problem. I'll put a single constexpr helper in the header that takes the value's low 13 bits and the index's low 3 bits and places the index at bit 13. Then the bus, Download and the view's Word all go through it, and EepText masks to 0x1FFF. A test should feed a value wider than 13 bits and check that only the intended frame address appears on the wire.

The button sequences are the second issue. The KX6200 view and the register view model each write MAIN with bit 0 cleared and then set, and for CAL the KX6200 and KX6500 views and the register view model write without 0x80, with 0x80, wait 40 ms, and write without it again. The KX6500 sends CAL over the board bus. I'll move these sequences into PulseReset and PulseCalibration on the bus, with a boardBus flag that chooses WriteRegisterKX6500. Masking CAL with 0x7F and the reset bit with 0x01 moves inside these methods, so callers just pass the raw register value. It's worth testing that the exact write order and the 40 ms sleep are unchanged.